When a peer sends an INVITE or re-INVITE whose SDP offer cannot be used, the offer is simply dropped today. Examples are SDP that does not parse, more media sections than we handle, malformed ports, missing or non-numeric RTP formats, or a stream with no connection address. A new call then rings without a usable description, and on a re-INVITE the current remote description is wiped. The wanted behaviour is to refuse such offers with 488 Not Acceptable Here and a Warning that explains why. A refused re-INVITE must leave the ongoing session untouched.

Right now read_remote_sdp either parses the body or logs a warning and returns false. NewCall reads a false return as "no offer" and sets op->offering. So an unparseable INVITE becomes a call where we make the offer ourselves. Reinvite is worse: it unrefs op->remote_media and op->result and sets op->reinvite before it even looks at the body. A bad re-offer therefore wipes the existing remote description, and RFC 3264 §8 says a refused offer must leave the session as it was.

I'm giving read_remote_sdp an optional SdpRefusal out-parameter, defaulting to nullptr, so the other callers, which read answers, keep the old behaviour. When it is set, the body is an offer. A parse failure fills 399 "Session description not understood". Otherwise sdp_check_offer validates the parsed SDP, and a refusal frees it before any hook runs or op->remote_media is touched.

A separate send_not_acceptable builds the 488 on the server transaction under SipStackLock and adds a Warning header with code, agent and quoted text. The agent is a fixed pseudonym rather than our host, so our address is not exposed. NewCall destroys the op after refusing. Reinvite has to reorder its steps: read and check the offer first, and only then set reinvite and clear result. It should drop remote_media only in the no-offer branch.

Tests should cover a re-INVITE with a bad offer leaving remote_media intact and answering 488 with the right Warning text. They should also check that a malformed INVITE never reaches the callbacks, and that an INVITE with no SDP still takes the offering path.